Importing a record file whose numbering has a gap currently brings the gap along, so an empty entry lands between the imported records and the count includes it. Imports should keep every record after a gap but close it up, so that only records actually present are appended and counted.

Today the hostile-file test expects ImportRecords on a file with a missing record 3 to yield the names R1, R2, "", R4, R5 and a count of 5. The missing slot is copied across as an empty record. A file that claims many records, or whose numbering skips, can therefore fill the target with blank entries. I want the import to walk the source and append only records that really hold a section, renumbering them consecutively after the current count. The test then expects R1, R2, R4, R5 and a count of 4, and its comment says the gap is closed up.

An edge case is a record that has only some of its sections, such as timing alone. It still counts as present, and it likely imports with an empty name rather than being dropped. The import test in the record store suite should pin down that a huge claimed count with one empty section adds one record, not thousands. It should also check that stale sections beyond the insert point do not show through after renumbering. That probably relies on section removal in the INI layer also clearing duplicate headers.